The PL/SQL parser sources repeat the same small parsing routines. OPEN/CLOSE cursor and ITERATE/LEAVE each use their own copy of "keyword, identifier, separator". The condition number in GET DIAGNOSTICS CONDITION n and the error code in DECLARE ... CONDITION FOR and in handler conditions are each read by separate code that keeps the low 32 bits of an unsigned integer. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation of each, used by all these statements. What the statements accept and the AST they build must not change.

In the cursor parser file, OPEN and CLOSE both go through a local template, parseCursorStmt. It reads the keyword and then an identifier through ParserIdentifier(false, false), stores the name with tryGetIdentifierNameInto into _cursor_name, and then requires the separator token. The branch-statement parser file has parseLabelJump, which does the same thing for ITERATE and LEAVE but writes into _label. GET DIAGNOSTICS reads its condition number with parseConditionNumber, which goes through ParserUnsignedInteger and casts the literal's UInt64 down to UInt32. The declare parser has parseErrorCode, which does the same narrowing on top of parseUnsignedValue. So the codebase has two copies of one shape and two copies of another, and the only real differences are the target field and the route to the integer.

I'll put one template for "keyword name separator" into a PL statement-pieces header. The target field will be passed as a pointer to member, so the cursor statements can write into _cursor_name and the jumps into _label. I prefer that to having every node expose a field with a common name, because the AST nodes keep their current members and nothing downstream that reads _label or _cursor_name has to change. The integer helper takes a UInt32 out-parameter and returns false when no unsigned integer is present. That matches how all three call sites use it today, including the declare handler's fallback to a condition name when no number parses. The narrowing to the low 32 bits stays what it is today. Changing it would be a separate behaviour change and does not belong in this cleanup.

One thing needs care: the two old integer readers took different routes, one through a literal AST and one through parseUnsignedValue. The shared version has to accept the same tokens as both. Probably both routes accept exactly an unsigned integer literal, but I need to confirm that. Alongside this, OPEN and CLOSE cursor AST classes can collapse into a single template over QueryKind with two aliases. That keeps ASTPLOpenCursorStmt and ASTPLCloseCursorStmt usable as names, along with their member pointers.

After the move, the cursor and branch files no longer need ast_identifier.h, ast_literal.h or common_parsers.h directly, and they include the new pieces header instead. The declare file keeps its identifier and common-parser includes because other code there still uses them. I still need to check that each remaining include is actually used.

Tests should pin down the following. OPEN c; and CLOSE c; produce nodes of the right kind with _cursor_name set. ITERATE lbl and LEAVE lbl set _label. A missing identifier or separator makes parsing fail. GET DIAGNOSTICS CONDITION 3 stores 3. DECLARE x CONDITION FOR 1062 and a handler on 1062 store the error code. A handler on a condition name still falls through to the name when no number is present. I'd also add one case with a value above 32 bits, to record today's narrowing so any later decision about it is deliberate.